When an HTTPS update server stops partway through a TLS record, stopping the background download does not take effect promptly. It hangs until the connection's receive timeout runs out. Stopping a download should end it at once, whatever the server does. To check this, the test HTTPS server needs a way to reproduce that stall.

Today the test server's SendBody handles a reply with stallAfter by sending the wire bytes up to that point, then calling Stall() and waiting for a release or a stop. Over TLS the client reads whole records, so that stall always falls between records. The client's sliced wait still notices the cancel flag there, and the hang never appears. To reproduce it, the server has to leave the client inside a record. The descriptor then polls as readable, and the TLS read blocks waiting for the rest of the record.

I'll add a partialRecordAtStall option to Reply. When it is set, right after the stalled prefix goes out, the server writes a raw record header straight to the socket, under TLS: application data type, TLS 1.2 version, a 16 KiB length, and only 8 payload bytes. I send on the socket's file descriptor with MSG_NOSIGNAL, so a client that has already gone away does not raise SIGPIPE in the test process. Writing raw bytes after that breaks the TLS stream, which is fine because the connection is never used again.

The test should wait until the file holds exactly the stalled bytes and a worker thread sits in read or recvfrom. It should then check that StopDownload(true) returns well within the receive timeout.